The Help menu offers only the home page and About, and there is no way to read the guide that is installed with the program. Users need Help > Contents, also reachable with F1, to open that local guide in their browser. It should work wherever the program is installed and whatever folder it is started from.

Right now the Help section of Application has only openHomePage, which opens a fixed web address, and about. Opening the installed guide means knowing where the running program sits. That is platform knowledge the application core should not hold, so Application needs a way to ask for it. I'm adding a constructor parameter that supplies the program's folder, with a default that points at the platform's programFolder. The face can then construct Application as it does today, while the test fake passes a lambda that returns a folder it controls. That keeps tests off the real executable's location. I'm not calling the platform function directly inside openGuide, because tests could not steer that.

openGuide wraps its work in run, so a FileError becomes a reported error. That covers the program's folder not being found, the guide file missing via findGuide in app/guide.h, and the URL not being built. fileUrl escapes spaces, "%" and "#" so the browser gets a valid file: URL. Tests should check that a guide found under the given folder opens as that escaped URL, and that a missing guide is reported rather than thrown. They should also check that the Help menu lists Contents with F1, and that the F1 accelerator maps to the new command.